The comment saying that the frame callback writes all 76,800 pixels of target_screen from camera_pos sits on draw_floor_row, which only writes one 320-pixel row. It belongs on draw_floor. Readers of this header get the wrong idea of which function does what, so the comment should move to the function it describes.

In the header, draw_floor has no comment. draw_floor_row already has a block comment above it: it writes the 320 pixels of one screen row from one floor texture, starting at 16.16 (u, v), stepping by (du, dv), and wrapping modulo 64 texels. A trailing comment on its last parameter line then calls it the frame callback that writes all 76,800 pixels of target_screen from camera_pos. That contradicts the block comment. 76,800 is 320 times 240, a whole frame, so the trailing comment must mean draw_floor.

I'm moving that trailing comment onto the draw_floor declaration and rewording it slightly to "as seen from camera_pos". The draw_floor_row declaration stays as it is, only without the misplaced comment. This is a comment-only change, so behaviour and signatures stay the same, and nothing here calls for a test. Other doc comments or docs that repeat the same wrong attribution probably deserve a look.